The catalogue builder can only produce an English catalogue. The display texts in the SQL sources and stored queries go into the file exactly as written, so a German catalogue has to be a hand-copied English one, and decimal numbers inside texts always get a decimal point. We want to build each language's catalogue from the same sources plus a translation file. A text missing from that file should fail the build and name the text. We also want a test build whose display texts are all visibly altered, which proves that the program never relies on a display text to decide what to do.

Today build_catalogue opens the output database, runs the SQL files in order, stores every DIR/<Name>.sql under its stem as a query after checking that it compiles, and adds the pictures. Nothing in that path knows about language. The SQL is the English text, and whatever string literals it holds end up verbatim in the catalogue. A second language's catalogue can only be a copy. The existing language-switch test does exactly that: it copies AccUS.db to AccDE.db.

The sources have to say which strings are display texts, and that needs a marker the builder can act on. I'll write them as _('English text'), and decimal numbers shown inside a text as _num(expression). Plain SQL literals such as "Piston" stay untouched. Those are keys that queries and the selection compare against. The accessory-type work elsewhere, which splits an SAccessoryType into a strKey and a strName, depends on that split.

The markers turn up in two places. The SQL files run through sqlite directly, so registering _ and _num as SQL functions on the connection covers them. Register should happen right after sqlite3_open, before any attach or Exec. Stored queries are different: they are saved as text and run later by the application, which won't have those functions. So each query text has to be expanded at build time. The markers are replaced with the translated literal before CheckCompiles and the insert. I'll pass the query name to Expand so that a missing text can be reported against the query it came from.

All of this goes into its own CTranslations in Translations.h rather than into CBuild. CBuild gets the translations in its constructor, so it stays about building. There are three modes. With no option the English text is kept. --translations FILE reads lines of the form "English<TAB>text", fails the build on any text the file lacks, and makes _num write a decimal comma. --altered mangles every display text visibly. The two options exclude each other. If both are given, --altered wins because of how the choice is ordered; I'll show them as alternatives in both the header comment and the usage string. After Finish I'll call ReportUnused on stderr, because entries the sources no longer use are stale and worth seeing. They are not an error, though.

The atomic temp-file-and-rename stays. A missing translation throws before the rename, so no half-translated catalogue replaces a good one.

Other parts move along with this. The CLI session should open the catalogue for its own language, through CliLanguage(), instead of a hard-coded "US". The main frame and dialogs need Qt translation and a way to retranslate. Step buttons have to refresh their names when the language changes. Also, the language-switch test no longer builds AccDE.db by copying. It assumes U.S. English and German are installed, and it expects the switch to happen without a prompt while keeping the unsaved selection.

Tests should cover three things. An altered build still lets every scenario select the same products. A missing translation fails the build and names the text. _num gives a comma under --translations and a point otherwise. And a query whose text is expanded must still compile and be stored under its stem.